Today, when a prompt or a record beep cannot start, the line still reports success. This happens, for example, when the caller has already hung up but the line has not yet heard it. The script then waits for the end of a playback that never began. Starting a prompt, spoken text or the record beep should be refused whenever the playback does not actually start.

In LineControl, Tapiplaywavestart, playSpokenText and TapiRecordWaveStart all return true even when startPlayback fails. When m_playTerminal->Start() returns something other than S_OK, they only log the error and still return true. The caller therefore believes a playback is running and waits for an end event that a terminal that never started will not send. I'll have startPlayback failures return false. I'll also make startPlayTerminal the one place that starts the terminal. On failure it logs under a context string passed by each caller, so the record path keeps "Scriptform:TapiRecordWaveStart" in its log. It then unselects the terminal from m_receivedCall, resets m_playTerminal so no stale terminal is left behind, and returns false. TapiRecordWaveStart currently calls Start() itself, so it should route through startPlayTerminal with zero digits. It keeps calling TapiDisableDetectDigits first.

The test answers a call, has the caller hang up, and expects Tapiplaywavestart to return false. It then runs the line and expects only "hangup" among the events. A second call repeats this for the beep through TapiRecordWaveStart. Callers that relied on the unconditional true probably need a look.